The packet-order check, the longest in-order run of whole transport-stream packets matched against what was sent, exists only inside the CLI test file. Other tests, such as the new radio-input ones, need the same check without copying it, so it should live with the shared test helpers.

Right now packetsInOrder is a file-local function in this test's anonymous namespace. It takes the output and the sent bytes, counts whole 188-byte packets in each, and tries every packet-aligned start in `sent`, because null packets repeat. At each start it extends the match while out's packets keep equal sent's, and it keeps the best length. Any other test that wants to check transport-stream output from a new input path, like the radio input the CLI now accepts, would have to duplicate this. The test support header already provides readFile and ToolRun, so I'm moving the function there unchanged, marked inline since it's a header. I'm adding <algorithm> there for std::equal and std::max.

In this file I'm replacing the definition with a using-declaration next to the other testsupport imports, so call sites don't change. The companion function that matches runs ending with out's last packet stays local. The behaviour has to be identical, so the existing assertions that use it should pass as they are, and that is the check.